When a run is interrupted outside a write phase (Ctrl-C, a termination request, a closed terminal), for example while the files are being compared or an extracted patch is being read, the process ends at once. Its temporary files, such as extracted or intermediate patches, stay behind in the temporary folder. Interrupting a run should leave no temporary file behind and still end the process as the interruption would.

Today, failed runs clean up through the list kept by removeWhenRunFails and the loop in discardPendingOutputs. An interruption outside holdInterruptions gets the default action, though, so nothing removes those files. The platform layer already knows the interruption set (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It needs a way to learn which names the handler should unlink. I am declaring removeWhenInterrupted in the platform header, taking a vector that replaces the list on each call. The POSIX side copies the names into fixed buffers while the signals are blocked, because a handler cannot allocate or read a std::vector. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status stays the same. Windows gets an empty body, since it will not delete a file that is still open.

The list holds at most four names, and the header comment has to say so. Each call to removeWhenRunFails, removeTemporary and discardPendingOutputs must push the current list. In removeTemporary the name should come off the list before the file is unlinked. Interruptions that are already ignored, as under nohup, or already handled stay as they are. The test should inject an interrupt during a read, in both the tool and the self-applying package. It should check for exit 128+SIGINT, an empty temporary folder, no output file, and an unchanged original.